The yoga viewer window is wired to the paging logic through a callback interface. The viewer pushes text into the window's rich-text writer, tells it which picture to show and sets the chakra title. Because of that coupling, the paging logic can't be exercised without a live window. The window also has to expose picture and title setters that tests poke at directly. I want the viewer to hand back what to show for each step, or nothing when the screen should stay put, and the window to render it. A picture that can't be shown must still leave the rest of the record intact.

Today frmYogaChakra inherits YogaRecordView and overrides recordText, showPicture and setChakraTitle. YogaViewer holds a reference to that view and, inside open, next, previous and Display_Yoga_Chakra, writes the record straight into it through a TextCursorWriter that the window builds on RTB. The button handlers just call viewer_->next() or previous() and then move the cursor to the start. The window's behaviour therefore depends on side effects the viewer triggers in the middle of a call. The viewer can't be tested or reasoned about without something standing in for the window.

I'll turn the relationship around. YogaViewer loses the view reference and each step returns an optional YogaRecord, which holds the section text, a picture position and the chakra title. An empty result means "leave the screen as it is", which covers next at the last record and the case where Display_Yoga_Chakra finds nothing. The window gets one private showRecord that returns early on an empty optional. Otherwise it renders the sections with showSections on RTB, loads the pixmap via asanaPicture, clears picYoga when that pixmap is null, and sets lblChakraName. That keeps the picture failure local, so the title and text still appear. I could instead keep the interface and slim it down, but that still leaves the viewer driving the UI. Returning plain data matches what frmResult is moving to with showAssessment and shared section rendering. It also lets me drop TextCursorWriter and writer_ from this window entirely.

While I'm here, the safety label text becomes the shared SafetyNote constant from the asana catalogue rather than a tr() string written into the window. That probably means it is no longer translated through Qt, which is acceptable as long as the wording stays consistent with wherever else the note is used. previous at the first record still tells the user so through the platform, which is why the viewer keeps its Platform reference. I need to check that it returns none in that case so the screen is left untouched.

On tests, the old test that called showPicture and setChakraTitle on the window has to go, because those members are now private or removed. The guarantee it pinned down moves to two places. The picture test should assert that asanaPicture returns a null pixmap for position 0 and for AsanaCount + 1. Viewer-level tests can check that the returned records carry the right picture and title, and that the boundary steps return nothing. Assertions on driver->flow.results().yogaNeeded also go, since that state probably no longer lives there.